An intercepted build (one driven by a tool profile) can fail outright just because the cluster's nodes cannot see its build folder. That is wrong: such a build asks for remote slots only as an option, and its tools can always run on this machine. Today a cluster it cannot use kills the whole build. I want an intercepted build to carry on locally in that case. Non-intercepted builds should keep failing when the folder is not shared. Separately, when the intercepted build never starts, any cluster allocation it opened should go back right away instead of sitting idle.

Both paths in RunBuild go through OpenCluster. The intercepted path passes remoteRequired as false, with kAnyNumberOfRuns tasks when ProfileWantsRemote says so. Inside OpenCluster, though, the folder check ignores remoteRequired. When there is a problem and remote->FolderNotShared() is true, it reports the problem as an error, sets failed and returns nullptr. The "no node suits the options" case ends up there only when the folder is unshared as well. So a tool profile that merely prefers remote slots fails the build when the folder cannot be seen remotely, even though InterceptedBuild::Start can run its tools locally with toolSlots.

I could reuse remoteRequired to gate that branch. But the header comment says an unshared build folder fails the build by design, including for remote tasks that are not strictly required. Weakening that for ordinary jobs is not what I want. So I will add a separate tools flag to OpenCluster. RunBuild passes true on the profile path and false on the task path, and the unshared-folder branch applies only when tools is false. The comment above OpenCluster should say that an intercepted build never fails for the cluster and runs its tools here. I still need to check what OpenCluster does after that branch when a problem remains with tools set. It should hand back no usable remote, or one with no slots, and log the problem without setting failed. Otherwise the interception could try to schedule onto nodes that cannot see the folder.

The second gap is in RunBuild itself. The remote is opened before InterceptedBuild::Start. If Start returns nothing, the allocation stays in the local unique_ptr until the scope ends, with nothing to use it. In that case I will call remote->Release() and reset the pointer immediately. Release is probably the existing way to hand an allocation back, but I should confirm it is safe to call before destruction.

Tests should cover four cases. An intercepted build whose profile wants remote slots, with a folder the nodes do not share, must not set failed and must run its tools locally. A plain job with remote tasks and the same unshared folder must still fail with the problem message. A failed interception start must release the allocation. Builds with zero remote tasks must still get nullptr without touching the cluster.